When a number read from an NML data file is not finite, such as 1/0 or 0/0, the error that stops the program should name the file, the line and the key. Today a parsed tree does not keep the name of the file it came from. `NmlNode::parse` should also accept an optional file name. Without that, data faults are hard to trace back to their source.

At present `NmlNode::parse(text, strict)` forwards to a protected `parseNamed`. That function hands a source name only to `NmlParser`, for parse faults, and the tree forgets it once parsing ends. Attribute reads like `toFloat` therefore cannot say which file a bad value came from. The tree already has an arena reachable from the root, so I'll store the name there through a protected `setSourceName` that calls `arena().setSource(file)`. A public `sourceName()` reads it back, or returns null when there is no arena or no name. I'm folding `parseNamed` into `parse` with a defaulted `file` argument, so existing two-argument callers don't change. When no file is given, the parser still gets "nml text" and nothing is recorded.

`NmlDocument::loadFromText` builds its own `NmlParser`, so it also has to call `setSourceName(fileName())`. Any other callers of `parseNamed` need a look. The test should check three things. A non-finite item must die with "data.txt line 3: \"b\" item 2 ...". `sourceName()` must be null for an unnamed parse. An unnamed tree must fall back to the enclosing `DataError::Scope` name.